The catalog compiler's header declares its error, row and function types at global scope. It also uses the layout record type unqualified. That no longer fits now that the layout types live in a project namespace. The compiler's declarations should sit in their own project namespace, matching the rest of the codebase and keeping the global namespace clean.

Right now the header puts a_catalog_error, a_catalog_row, Check_Catalog, Emit_Catalog_Cpp and the parsing entry point in the global namespace. The row struct holds an unqualified a_ctemplate from the catalog record header, and that type now probably lives in tamrin::layouts. I'll wrap the whole header in tamrin::tools::catalog_compiler and qualify the member as layouts::a_ctemplate. Because the header resolves that relative to tamrin, it doesn't depend on any using-directive being in effect. I could put a using-directive in the header instead, but that would leak into every includer, so I'm not doing that.

The definitions have to match. The parser and checker sources need the same namespace wrap, plus a using-directive for tamrin::layouts so they keep referring to the template type and probably MAXNTEMPLATES unqualified. The anonymous namespaces move inside the wrap. The main driver, the fuzz target and the unit tests each get a using-directive. In main I'll put it at function scope so it stays local. The tests only need to keep building and passing. Any definition left out of the wrap would fail to link, so a clean build of every target is the real check.